`journal diff` always exits 0, even when the two journal entries differ. That breaks scripts that check the exit status. It should follow the plain `diff` convention: exit 0 when the entries are identical and exit 1 when they differ. The printed output stays as it is.

Right now `diffEntries` computes `differences(images[0], images[1])`, prints the lines if there are any, and returns `kOk` no matter what. The test encodes that: it expects code 0 for two entries that differ by "Узел 3 → Узел 4". It also checks only the empty output when an entry is compared with the identical config file `a`. So a caller can tell "same" from "different" only by reading stdout, unlike a normal `diff`. I'll return `kDiffers` when `lines` is non-empty and `kOk` otherwise. My guess is that this is the same code the plain `diff` command already uses, but I still need to confirm that `kDiffers` maps to 1.

The test should then expect code 1 for the differing pair, and keep the check that the output matches `diff a b`. The identical case should assert code 0 as well as empty output, so both branches are pinned. Errors such as a missing entry presumably keep their own codes. It's worth checking that no other caller or script relies on the old exit 0.